Whole-catalogue work in tagsmith-batch can only read the designs one at a time in table order, one request per design. On a large catalogue that is slow. I want the store to hand back a bounded batch of designs in table order, starting after a given table position, so a caller can page through the catalogue and resume from where the last batch ended, even after rows are deleted. Separately, the error messages still say "label database" while everything else says "catalogue". They should say "catalogue", so users see one consistent term.

Today the SQLite store walks table order through `firstRow` and `rowAfter`. With `Order` by row, `rowAfter` binds the previous row's position into `nextByRow` and fetches exactly one row. That is fine for the interactive cursor, but a batch job that visits every design pays one statement bind, step and reset per row. The interface is shared with the server-backed store, where each of those calls is a round trip. The base `LabelStore` needs a page-sized primitive that both backends implement, and this file has to provide the SQLite side.

I'll add a prepared statement, `pageByRow`, built from the same `select` prefix the other lookups use, so `readRecord` decodes its columns the same way. It selects rows `WHERE rowid > ?1 ORDER BY rowid LIMIT ?2`. I'm choosing keyset paging over `LIMIT/OFFSET` on purpose. An offset makes SQLite skip rows it has already passed on every page. It also shifts silently when a row before the offset is deleted between pages. Paging on "position greater than the last one seen" costs nothing extra per page. It survives gaps left by deletions, and it means the caller only has to remember the last position. `after` of 0 starts from the first row, which relies on rowids being positive.

The override clears `rows`, binds both parameters and steps until `SQLITE_DONE`, letting `readRecord` fill each row's position and key. Anything other than done becomes `impl_->error("Cannot read")`. A failure can leave a partly filled vector, but the base `tablePage` only moves `after` and fills the designs when the read succeeds, so that is acceptable. The limit is cast from `size_t` to `int64`. A value too large for that would wrap negative, and SQLite treats a negative limit as no limit, so callers should pass a real page size.

The new statement also has to go into the finalize list in the destructor. Otherwise it stays prepared when `sqlite3_close` runs and the close fails. It also needs declaring beside the other statements, and a matching override declaration in the header. While I'm here, I'll change "label database" to "catalogue" in `notCatalogue` and in the message for an empty name in `openRows`, matching the other stores.

Tests should pin down several cases. An empty catalogue gives an empty page. A catalogue whose size is an exact multiple of the limit ends with an empty page rather than a repeat. `after` advances to the last position returned. Deleting rows between pages neither skips nor repeats a survivor. The designs match what the one-row walk returns, in the same order. The reworded messages should be checked by their text.